Client messages are parsed, but their fields come out as raw bytes, and the meaningful parts are left for every caller to dig out. A login's version and name are bytes. A chat or action line keeps its colour suffix glued to the text. A sound request keeps the trailing "+". A watch request carries an opaque code. Callers each re-split and re-decode these, and they can disagree. I want parsed messages to carry text as strings, a line's colour apart from its words, a sound's name alone, and a plain watching flag. Malformed watch codes should be rejected instead of passed along.

Right now readClientMessage hands back LoginInfo, ChatLine, PlayASound, JustWatch and StartGame with QByteArray fields taken straight from the field reader. For "CMD_chat+4+2+2=4|clBlack" the chat text is the whole "2+2=4|clBlack". For "CMD_playasound+5+wave3+" the sound is "wave3+" with the closing plus still on it. JustWatch keeps code as the bytes "1". Anything downstream has to know the wire shape to use these, and the talk-window tests already show that reading a relayed line means finding the colour after a bar.

I'll decode text with peerText at parse time and split colour at the first "|" into text plus an optional colourText. Splitting at the first bar matches how the window treats a typed bar: "a|b|clNavy" is cut at the first bar. JustWatch becomes a bool watching, and writeJustWatch emits "1" or "2". Some options are less good. Keeping bytes and adding helpers leaves every caller able to forget to decode. Trimming only the trailing plus from the sound in one place would still leave callers holding a raw "rest". Adding writers alongside the readers keeps both directions on the same typed structs.

The edge cases need care. The watch code has to be compared whole, so "1+" and "3" must not be read as watching. A line with no bar gets nullopt for colour rather than an empty string, so a writer round-trips it without adding a bar. Chat text may itself contain "+", as in "2+2=4", so the text comes from the rest of the line and is not cut at a plus. Login names like "Ann+Lee" still come from the rest too. StartGame with non-numeric rounds must still parse with rounds empty.

Other code has to follow. Anything reading .code, .rest or byte text from these structs needs updating. The chat controller's tests now feed lines through net::readRelayedLine and showLine rather than onChatReceived. The chat-line tests move from splitting the colour suffix to splitting the lead-in. KickHim gains the asking seat. In this test I'll pin down the following: the decoded version and name, chat text and colour separated, the sound name without its plus, watching true for "1", and rejection of "1+" and "3".